The tone kernels (lookup, gray, sepia, threshold) and the median choose their vector code once, from what the processor supports, and keep that choice for the whole run. So on a machine with AVX-512 the tests only ever check the widest path, and the narrower vector paths and the plain loops go untested there. I want a way to hold the engine below a chosen vector width at run time, so that the tests can check the same results at every width the machine supports.

Today `Kernels` fills its function pointers in its constructor. It calls `__builtin_cpu_init`, switches to the SSSE3 row functions when "ssse3" is supported, and then to the VBMI ones when avx512f, avx512bw and avx512vbmi are all present. `kernels()` keeps one function-local static, so the first call fixes the choice for good. The median does the same with its own static bools. Nothing can lower the level afterwards, and a test therefore cannot reach the SSSE3 or portable code on a wide machine. I plan a shared header with a `VectorLevel` ordering (Portable, Avx2, Avx512), a cap that can be lowered for a scope (`VectorLevelCap`), and `vectorLevelUsable`, which checks the processor and the cap together.

Here, instead of choosing once, I build three static `Kernels` tables: plain, ssse3 and vbmi. `kernels()` then picks one on every call. That way a cap set in a test takes effect at once, and the per-call cost is one to three cheap checks. The SSSE3 table has no level of its own, so I put it under the Avx2 level: it is used when the cap is at least Avx2 and the processor has ssse3. A Portable cap always gives the plain loops. The median gets the same treatment: its statics become per-call `vectorLevelUsable` queries. The tests should loop over all three levels and compare against the literal rules. On a processor that lacks a level, the cap falls back to a narrower path and the test still passes.